Ctrl+C or SIGTERM during opening a network serial port (tcp:// or rfc2217://) is not noticed until the name lookup, the connect or the RFC 2217 negotiation gives up on its own. That can take seconds. Each of these waits should end promptly on a stop and report the open as interrupted.

Right now, every wait on the way to the server blocks for the whole remaining limit. The lookup thread is awaited with one wait_for over the lookup limit. connectOne polls waitWritable for whatever is left of the per-address limit. Rfc2217Link::waitFor pumps for the full remaining time. None of them can see the command line's interrupt flag, so a stop waits out those limits, which default to values like 5000 and 10000 ms. resolve and connectOne take only a milliseconds limit, so I'll pass them ConnectLimits and add an optional pointer to an atomic stop flag there. Each wait will then run in slices of kStopSlice and check stopRaised between slices. The alternative is closing the socket from the signal handler, but that doesn't help the lookup running on its detached thread, and slicing is simpler to reason about.

In this header I only need the field, the slice constant and the cheap check. A null pointer has to keep the old behaviour. In resolve and connectOne, a stop should fail with "interrupted". In waitFor, it should look like silence from the server. A test should pin down that raising the flag during a lookup that never answers, or a connect to an address that never answers, returns within about one slice with "interrupted".